A host can register a user-type subsystem, but `Dim x As SomeHostType` still goes through the ordinary type lookup, so host-defined types cannot be declared at all. Such a declaration should ask the host to allocate the type and initialise the variable from the value the host returns. A type the host rejects should be reported as "Unknown type: <name> in AllocVar".

Today `Compiler::DimStatement` hands whatever follows `As` to `AsType`. That path only knows built-in types and user-defined Types, so a name that only the registered user-type subsystem understands is never passed to the host. I plan to intercept in `DimStatement` itself. When the token after `As` is an identifier, `ctx_.userTypeAlloc` is set, and the declaration is neither an array nor already bad, I call the callback with the type name and variable name. I then declare the variable as a `TC_VARIANT` and copy the returned integer, long, single, double or string into its cell. A null string becomes empty, and other variant kinds leave the cell untouched. If the callback returns nonzero, I report the error and continue with the next declarator.

Checking the host first means a host type can shadow a user Type of the same name. That is probably acceptable, but worth a look. The test should confirm that each variable gets its own host value, using a length-based LONG so `w` and `longer` print 1 and 6. It should also check that a rejected type yields exactly one syntax error with the exact message text.